Atomic file writes first write to a temporary file beside the target. Its name is built only from the process id and a running count, so anyone can guess it in advance. If a file or link already stands at that name, the write may go into it instead of into a file of its own. Each temporary file should get a name no one can predict and should be created fresh, never reusing or following something already there. Separately, callers need a per-user folder under the temporary folder that is created on demand, with the same behaviour on Windows and natively.

Today WriteTemporaryBeside builds its name as the target path, a dot, GetCurrentProcessId, a dash, a value from a static atomic counter, and ".tmp". It then hands that name to WriteWholeFile and deletes the file if anything throws. Process ids are few and easy to learn, and the counter starts at zero, so the full name can be guessed before the call. WriteWholeFile probably opens with a disposition that accepts an existing file. If so, whatever already sits at that name, a file or a link, gets opened and written. The header promise that the temporary file is made anew and never through a link is something I need to be able to keep.

I'll fix two things. The name comes from a new helper, UnforeseeableName. It fills twelve bytes from RtlGenRandom and writes them as twenty-four lowercase hex digits. RtlGenRandom needs ntsecapi.h, which in turn needs the types from windows.h, so that include goes after windows.h and I'll leave a comment explaining the order. If RtlGenRandom fails, I fill the same three DWORDs from the low part of QueryPerformanceCounter, the process id and a static counter. That fallback can be guessed, but it is still unique, and the second fix does not depend on the name being unguessable. That second fix is that the file is opened directly with CreateFileA and CREATE_NEW. Windows refuses CREATE_NEW whenever anything already stands at the name, including a link, so the file is always one this call made.

Because of CREATE_NEW, WriteWholeFile can no longer be reused here. I'll write the loop myself. WriteFile may report fewer bytes than asked, so I advance by n until the whole view is written. Any failure raises IoError with the code from GetLastError. If the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I draw a new name and try again, up to sixteen attempts. Any other error raises at once, and running out of attempts raises IoError with ERROR_FILE_EXISTS. A write error has to close the handle before DeleteFileA. The handle has share mode 0, and deleting first would fail with a sharing violation. For that I'll add ScopedHandle::release, which uses std::exchange to swap in INVALID_HANDLE_VALUE, so the handle isn't closed twice. That is why utility gets included.

The new PrivateTempFolder needs a Windows version to match the declaration the header now has. On Windows the temporary folder already belongs to the user, so none of the ownership checks that the native side describes are needed. I append the name to TempFolder and call CreateDirectoryA. A failure is accepted when FolderExists says the folder is already there. The result ends in a backslash, or is empty when TempFolder is empty or the folder can't be had. An object with that name that is not a folder makes the call return empty, as it should.

Other code changes alongside this. The emoji HTML now builds image sources from CacheFolderAddress rather than a bare "file://" prefix. The native TempFolder makes its result absolute, and the native PrivateTempFolder does the owner and mode checks. I'll look at callers of the cache folder to see whether they should move to the private folder.

Tests should check several things:
- The temporary name is the path plus twenty-four hex digits and ".tmp".
- A file placed in advance at a colliding name is left untouched and a new name is used.
- A failed write leaves nothing beside the target.
- The written content matches byte for byte.
- A later call with the same name returns the same folder with a trailing backslash.